When a window has already run an integer branch-and-bound search and then runs another, its page of steps replays the earlier search's steps against the new search's nodes. This happens whether the second search is a different problem, the same problem again, or the same problem in the other arithmetic. The result is a wrong page, or a division by zero or an out-of-range matrix index that ends the program. Each search's page should hold only the steps of its own nodes.

Today IntegerSolve and IntegerStep both begin a new search with state_.Branches.Start(text, model, Exact). They leave the per-node bookkeeping in the app state untouched: nodeSteps, nodeStepsBytes, shownNode and nodeLook. The page of steps replays those kept steps node by node against the current search's nodes, so whatever the last search left behind gets applied to a tree it doesn't belong to. If the node counts or matrix shapes differ, this can crash, not just print the wrong thing. I'll add one static StartSearch helper that clears those four fields and then calls Start, and route both entry points through it. Clearing inside BranchSearch::Start would be wrong, because those fields live on AppState, not on the search. Repeating the reset at each call site would invite the two copies to drift apart.

The random UI walk currently avoids the page whenever the problem text contains "entero". It also skips the tree window above 30 nodes, because refilling the table costs time roughly quadratic in its rows. TBranchForm::Show probably refits columns on every setItem while the header is in ResizeToContents mode. I'll switch the header to Interactive and disable updates during the fill, then fit once and restore the mode. With that, both guards can go, and the walk can leave the tree window open by chance so that presses refill it.

The test fixes Bland's rule so the pivots are deterministic. It records the page of problem b solved alone, then checks that b's page is identical after first solving a, and after first solving b itself. It also checks that solving a in the other arithmetic still yields a tree page with objective 20. Finally it restores the arithmetic and sets the rule to random.